The test sources have drifted from the project's formatting style. Long QTest data rows, initializer lists, multi-line calls and single-line switch cases are wrapped by hand, each in its own way. Elsewhere in the tests, includes are out of order and one header is included twice. This makes diffs noisy and reviews slower, because any later edit tends to reflow nearby lines too. I want the tests brought into line with the project's formatter so that running it over them produces no changes. No test should behave differently afterwards.

The cell-grid model test formats things by hand. In init, the six player names in settings.names are packed three to a line. The RewriteScoreFile argument is wrapped under its opening brace. In cellLooks_data, several QTest::newRow calls put the row name first and then continue the streamed values on a second line, aligned far to the right under the first operator. The switch inside the value lambda in cellLooks puts each case label and its return on one line. None of this is wrong, but it is not what the formatter produces, so the next automated format run would rewrite these spots inside some unrelated edit.

The cleanest fix is to apply the project's formatter to the test files, not to re-wrap lines by eye. Hand edits would just create a third style. After formatting, the names list in init goes one element per line, and the RewriteScoreFile call breaks after its opening parenthesis. The long newRow calls move the whole value stream to an indented continuation line after the row name. Each case label gets its own line, with the return indented beneath it. Two rows, "name centred" and "金額 centred", keep their current wrapping. That is acceptable as long as it is what the formatter chooses for them. I will not override the tool row by row just to make the table look uniform.

Other test files get the same treatment. In the main-window test, the includes are out of order and grid_view.h appears twice, so I sort them and drop the duplicate. I also reflow the long expressions and trailing comments there. In the score-entry dialog test the includes are sorted, and there and in the night test the newRow calls are reflowed as well. A few results look odd. The keypad rows now put their second string on its own line, and FourPlusOne gains extra spaces to align its columns. That is the formatter's output, and I leave it as is.

The edge cases to watch are the non-ASCII literals, such as the player names, the 半荘 header text and the yen sign built from QChar(0x00A5). These must come through byte-for-byte, so the file encoding must not change. The removed duplicate include is harmless only because the first copy of grid_view.h stays. The include reordering should be checked for any header that depends on an earlier one, which is probably not the case for these Qt and project headers. Nothing outside formatting should move. The switch keeps its fallback return of QVariant() after the cases, and every data row keeps its values in the same order.

No new test is needed, since no behaviour is meant to change. What has to hold is that every data-driven row, such as "negative score red" and "balance with yen sign, 10 pt", keeps its name and values. The suites should then compile and run exactly as before. A second formatter pass over these files should produce no further changes, which shows the layout is now stable.